While output streams into the result box, the box should be repainted once per short interval, covering everything that arrived in that time, with the newest line in view. It should not flicker and should not show the plain system scroll bar between updates. The box's frame and custom scroll bar look must stay correct after each repaint. Closing the window while a repaint is still pending must not touch the box.

Today MainWindow::HoldBackPainting turns redraw off on the control with WM_SETREDRAW FALSE and arms kRepaintTimer. ReleasePainting later turns redraw back on and calls RedrawWindow with RDW_ALLCHILDREN among its flags. Switching WM_SETREDRAW on and off probably doesn't stop everything. The edit still scrolls its scroll bar during EM_SCROLLCARET, and ResultBoxProc refreshes the SilverScrollBar after every message but WM_NCDESTROY. So the look gets redrawn on every append, which is the flicker I want gone. Instead of toggling redraw, I'll keep a target and a timestamp (PaintSoon, to_paint_, to_paint_since_). The insertion itself moves into an AppendToResultBox helper next to the subclass. There a `quiet` flag in the box's state keeps the scroll bar look from refreshing while text goes in, and that look is redrawn at the paint that follows.

PaintNow becomes a plain RedrawWindow with erase, frame, invalidate and update-now. RDW_ALLCHILDREN goes, since the edit has no children. PaintIfDue still runs after DrainCalls, so a busy stream can't starve the timer. Naming a different control paints the previous one first. OnDestroy now just forgets the pending target, so nothing gets drawn into a window that is being torn down. A test should check four things: many appends within kRepaintMs lead to a single paint, the last line is visible afterwards, the frame and scroll bar look are intact, and destroying with a pending paint is harmless.